When a damaged profile is recovered from its backup, the player is not told about it, so a silent restore may have lost recent progress without notice. The main menu should show a notice window on arrival saying "A damaged profile was restored from its last backup copy: Ann." (with the profile name), which the player dismisses with OK before playing on. The demo play-through test for a damaged profile should check that this notice appears with that text, closes on OK, and that play then reaches the hall.

The test ADamagedProfileComesBackFromItsBackup currently starts at step 0 and calls PlayIntoTheHall, which always resets i to player.FirstOf(2) before playing up to "level hall". Once the main menu raises a notice about the restored profile, the demo's input would run into that window unless the test handles it first. So the test has to play run 2 up to WaitFor("main_menu"), step once, wait for the "window_notice" sprite's window to fade in fully (alpha above 0.999 within 40 frames), check the text label "window_notice/text", click "window_notice/controls/button_ok", and wait for the alpha to drop below 0.001.

The catch is that PlayIntoTheHall then discards that progress by resetting i. I could add a separate helper or a start-index parameter, but taking std::max(i, player.FirstOf(2)) keeps every other caller the same. Callers that still pass 0 get run 2's start as before, and this test carries on from where it stopped. The test needs GUIGameUI.h for the GUI layer lookups. The notice itself, and the code that feeds the profile name into its message, belong in the game's session and menu code, which I still need to write or check.

The test should pin down the exact message, including the profile name "Ann". It should also check that the window really fades in and then closes after OK, and that play still reaches the hall with both items. The later ProfileManager reread checks stay as they are.